When several tills draw the next number from a shared counter file at about the same time, a draw sometimes fails at once with "Não foi possível obter o próximo número" and a SQLite "database is locked" message. This is most likely while another till is still setting up a fresh counter file. The till shows the error even though nothing was written and the other till would have finished moments later. Such momentary lock refusals should be waited out for a reasonable time instead of being reported to the operator.

Today withCounters takes the tag's connection from counterConnection, runs the body, and on any std::exception drops the connection from the pool, provided it is not in a transaction, and then throws EADOError with the wrapped message. So there is exactly one attempt. SQLite's busy wait does not cover every case. When another till is switching a new counter file to WAL or creating its table, or when waiting could deadlock, SQLite reports "database is locked" or "database table is locked" straight away. Since no write took place, a fresh attempt would very likely succeed.

I want to wrap the body in a loop and repeat only when the exception text contains one of those two lock phrases and the connection is not in a transaction. If a transaction is open, part of the work may already be done, so I throw as before. Matching on e.what() is a bit crude, but the exceptions come through as std::exception, so I have no structured error code to check here. The loop is bounded by a QElapsedTimer at 15000 ms, which matches the session's busy wait. Between attempts I sleep a random 5 to 24 ms, so that two tills do not retry in lockstep. Each pass removes the broken connection and opens a new one, which also picks up the finished setup. Once time runs out, the same EADOError is thrown as today.

A test should hold a lock from one connection, start a draw, release the lock well within the limit, and confirm that the draw succeeds. It should also check that an unrelated error or a failure inside a transaction still raises at once, and that a lock held for longer than the limit still produces the error message.